Nothing in the stamping run's own tests checks how it treats three kinds of awkward input that real files contain. The first is a page tree whose kids include entries that are not pages, such as null, a font, a stream or a missing object. The second is pages with annotations. The third is pages that are rotated or cropped. The whole run should handle each one correctly. Entries that are not pages must not be stamped or counted. Drawn annotations must be flattened while links keep working. The stamp must sit upright at the top centre of the visible page.

The lower PDF layer is getting a parameterised suite, `KidsOfThePageTree`, which builds three-page files with one odd entry among the kids. It checks that the layer opens, counts and rewrites them the way poppler counts them. That suite exercises `OpenImportFile`, `EditPage` and `CloseFile` directly, so it never reaches the stamping run. The run adds numbering, output naming and the host's stored next number on top of those calls, and that is where a user sees the result. I want the same inputs pushed through `run()` as well, with assertions on what the user would notice.

For the page tree, I reuse `test::makeThreePagesWithKid`, which places the odd entry second among the kids. The file declares a count of three by default. I pick the cases that should all be dropped: null, an empty dictionary, a font, a number, a string, a name, an array, a stream whose dictionary says /Type /Page, and a reference to an object that does not exist. The stream is the trap, because it looks like a page but is not a dictionary. Each case runs with `nameAfterTheRange()` and the number reset to 1 by `setNumber`. The output must then be named "1 to 3 - <case>.pdf" and hold exactly three pages. Those pages must be numbered 1, 2 and 3, and page N must still carry its "Page N" text, which proves the order and the inherited font survived. `host.data[0]` must end at "4". A dropped entry that was silently counted would show up as a "1 to 4" name, a stored "5", or a blank page in the middle. `SCOPED_TRACE` keeps the failing case visible inside the loop.

For annotations, the intended behaviour is that the run flattens drawn appearances into the page, just as the stamp is drawn into it. Links are the exception, because flattening them would lose their target. I build one page with a blue square annotation at 300..350 and a green link with a URI and its own appearance. I render the page with annotations hidden, which is what the `renderPage(out, 1, 72, true, false)` form is meant for. The blue square must then be found in the page content, centred near (325, 325) in page points within 1.5, and the green must be absent. A normal render must still show the green. `pdfUrls` must report the single link on page 1, and the original text must still be there.

For geometry, I set the stamp colour to pure red and stamp all pages, setting both the settings flag and `host.allPages`. Page one is rotated by 90 degrees. Page two is cropped. Page three is rotated by 270 degrees and cropped. The rendered sizes must be 792×612, 350×500 and 400×500, which proves that rotation and CropBox are applied. On each page, the red must lie in the top quarter, be centred horizontally within a tenth of the width, and be wider than it is tall. A stamp that came out sideways would be taller than wide. I also look for the word "Line" from the stamp text and require it in the top quarter. That catches a stamp that only looks upright but whose text runs the wrong way.

I use a colour tolerance of 60 for red, because anti-aliased text rarely hits the exact value. The wider-than-tall check assumes that the stamp's lines are longer than the stamp is tall, which holds for the default text.

Other code may need to change as well. If the layer does not yet drop entries that are not pages, or does not keep links while flattening, these tests will fail until it does. The corpus test and the fixture helpers are being adjusted alongside this. Beyond the helper, I probably do not need anything new in this file.